The target-format planning code and the record builders each handle IMA ADPCM and Microsoft ADPCM as two near-copies. That makes it easy for the two paths to drift apart when one is edited. Please collapse the duplication for both formats. Behaviour must not change. Each format keeps its own encoder, and Microsoft ADPCM targets whose coefficient table isn't the standard set are still rejected.

Today PlanFor has two cases, WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM, that do nearly the same thing. Each sets the encoder, takes blockSize from nBlockAlign and samplesPerBlock from the first extra word, and uses SizeRule::PerBlock. Each rejects the target when wBitsPerSample isn't 4 or samplesPerBlock is below 1. The only differences are the encoder name ("adpcm_ima_wav" versus "adpcm_ms") and the extra MatchesStandardCoefficients check on the MS side. I'll stack both labels on one body, pick the encoder from the tag, and fold the coefficient requirement into a flag that is always true for IMA. That keeps the existing rule in one place, with a comment explaining it: our MS encoder only knows the seven standard coefficient pairs.

Because the merged case declares locals, I have to give it its own braced scope so the later GSM610 label doesn't jump past their initialization. The record builders for IMAADPCM and MSADPCM get the same treatment. A shared helper writes the header and the wSamplesPerBlock word, and MSADPCM then appends its coefficient count and table as before. Tests should pin several things. IMA and MS targets should yield the right encoder, block size and samples per block. Both should be rejected at a bit depth other than 4 or with zero samples per block. An MS record with altered coefficients should be rejected while an otherwise identical IMA record is accepted. The bytes the record builders produce should stay identical.